The preview benchmark no longer measures what matters now that the notebook behind the live result can be read away from the window's thread. It only tries a 1000-line notebook. It also times one call that may now return before the result appears, so it can finish early and report nothing useful. I want it to wait until the preview actually shows. It should try a much larger notebook as well. It should also report the longest time the window could not respond to a keystroke, because a frozen window while typing is the real complaint, not total work done.

Today BM_PreviewWith1000LineNotebook builds a fixed 1000-line notebook. Range 0 toggles the expression between "area+vb" and "area*vb". Range 1 changes the notebook in paused timing, so the next pause has to read it again. Each iteration calls form.Preview->Update() and counts that call as the whole cost. That was right while Update built a fresh TMathParser and ran DefineValues inline whenever the notebook's generation moved. With the other changes, Update asks the notebook for Current(). If nothing is prepared yet, it clears the label, marks itself waiting and returns, and a later Prepared signal calls Update again. So timing the call alone would measure an early return, and the label would still be empty when SetLabel reads it.

I make the benchmark drive the event loop after each Update, calling QCoreApplication::processEvents with a 5 ms limit until LabelVistaPrevia has text. I do the same once before the loop, since the first Update may also be waiting. The measured time then runs until the preview shows, which is the user-visible latency. Because that latency now includes work on another thread, it no longer says whether the window froze. So I add a QTimer with a zero interval as a probe. Its timeouts record the largest gap between turns the window's thread gave its events. I reset the start point just before Update and fold the duration of Update itself into the maximum. The probe runs only from just before Update until the label shows, so the paused setup work does not count. The maximum over all iterations becomes a counter in milliseconds. I prefer this to timing the call alone or adding a separate stopwatch, because a keystroke waits exactly as long as the longest such gap.

Next, the size. I parametrize the line count as range(1) and take the product of {0, 1} with {1000, 200000}. That keeps the old case and adds one large enough for a full reread to be felt. The name drops "1000", and the unit becomes milliseconds to suit the larger runs. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs a look.

One edge case worries me: the wait loop assumes the preview eventually shows text. It only does when the calculation succeeds. Both expressions rely on area, base and altura, appended at the end, and on vb. The notebook defines vb at i = 1 for any line count of at least 2, so both sizes are fine. An expression that fails would hang the run, so I keep these two. The Prepared handler only acts when the preview is waiting, so extra signals during the loop should not clear a shown result.

What the runs should pin down is this. Every iteration ends with "= …" in the label, reported through SetLabel. The stall counter for range(0) 1 at 200000 lines should stay small next to the benchmark's wall time. If it does, the notebook really is read off the window's thread and typing stays responsive.